The bench and soak tools still reach straight into the main window's public widget members and its communication object to set radio groups and checkboxes, read the memos and feed data. That ties them to the window's internals. They should drive the window without those members being public, and behave as before.

Right now ShowEverything writes through form.Rgp_PrijataData, form.Rgp_Razeni and the three Chk_ checkboxes directly. The other bench programs do the same with Chk_Prehled, Memo1 and Memo3, and they call into form.Komunikace. So every tool depends on TForm1 keeping those members public. I could add one accessor per widget to TForm1, but that only moves the coupling. The test fixture already has a Control(name) template that finds a widget by its object name. A shared helper in window_controls.h that does the same lookup, typed as TRadioGroup, QCheckBox or QPlainTextEdit, fits that pattern. For the port, the tools use form.Link() instead of Komunikace.

The catch is that a lookup by name fails at runtime where member access failed at compile time. A misspelt name or a wrong widget type probably yields null or trips a check, and I need to look at how the helper reports that. A test should open the window and confirm that every name ShowEverything and the benches use resolves to the right type. It should also confirm the settings take effect: after ShowEverything, both radio groups sit at index 0, the filter checkboxes are off and file output is on.